The navigator tests can check the caption only after a save's message box has closed. They cannot tell whether, while "Registro guardado." is still on screen, the counter already shows the saved row or still the "*" of a row being added. Tests need to record the caption at the moment each box appears, so that this behaviour can be pinned down.

Today the test helpers in this header can script the answers to message boxes and log navigator events. None of them observes state at the instant a box opens. A check on w.nav().Caption() after the click only sees where things ended up. I want a scoped helper that, while it lives, wraps the currently installed platform::PromptService. Each messageBox call appends the result of a caller-supplied caption function and then forwards to the inner service. Every other prompt method passes straight through. Because it forwards instead of replacing, the ScriptedPrompts expectations set up earlier still apply. The constructor captures platform::prompts(), installs the wrapper with setPrompts, and keeps the returned previous service. The destructor puts that previous service back.

Order matters here. The recorder must be built after ScriptedPrompts and destroyed before it, which ordinary scope order already gives. It must not be copied, or two destructors would restore the prompts. The service is held by shared_ptr because setPrompts takes one.

The tests should assert two things. In SaveRequeryRules, exactly one box is recorded, and its caption equals the expected row.caption. In the grid test, the caption recorded at the box matches the final caption and does not start with "*".